Signing in through single sign-on should not make someone an administrator. Administrator rights should go only to the people an operator lists in the OIDC config under `admins: subjects:`. Everyone else who signs in can still ask who they are, but every other admin API call should return 403.

The portal also needs to cope with these users. Today a signed-in user without admin rights would land on screens that each fail against the admin API. They should instead see one page that tells them who they are and nothing more. The browser sign-in should still run exactly once, with no retry loop.

The portal browser test for single sign-on with PKCE starts the gateway with an issuer, an audience and a portal client ID, then signs in as subject user-1. That only works while any valid token counts as an administrator. Once admin rights require an explicit subject list, that test would get 403s everywhere. So its config needs `admins: subjects: [user-1]`, and the rest of the test stays as it is. Related tests elsewhere get the same tightening: the CLI login test now expects a 403 from the consumers endpoint with the access token it used.

The new case is a signed-in user who is not an administrator. I start the gateway with the list set to someone-else and mint an RS256 token for user-2 ("bob", with an email). First I call /admin/v1/providers directly with that bearer token and expect 403. That pins the server side, although it sits after the browser and portal-build skips, so it only runs when those are available. Then I drive the portal with a new "sso-user" scenario and pass it the portal URL, the base URL and the token. That scenario still has to be written in the playwright driver. It should check that the portal shows a single page with the user's identity and no failing admin screens.

The main edge case is the portal treating a 403 like an expired session and starting sign-in again. That would keep exchanging codes in a loop. So the test asserts that the fake IdP received exactly one token request. The portal side probably needs to tell a forbidden response apart from an unauthenticated one, and to fetch the caller's identity before loading admin pages.